Today a wrong entry in Valtrane.ini, such as a key name that does not exist, is passed over without a word. Only a missing file is reported. The player should be told in-game what was wrong, once per loaded save, when the game is ready to show it. That way they can fix the file instead of guessing why a setting had no effect.

At present updateVehicleFeatures calls loadSettings once per life. It only posts "Valtrane.ini is Missing" when the result is negative, so any bad line inside a file that does exist goes unreported. I want loadSettings to fill in a record of the problems it finds. PluginState then needs to hold that record, plus a flag saying the player has not been told yet. The flag is set from the problem total right after loading. On each frame, while it is set, a reporting routine runs, so it can wait until the game is ready rather than posting during the read. Because the state lives in PluginState, it probably resets along with settingsLoaded when a new save loads. That means each life reads the file and reports again.

The posts have limits. The feed shows at most 99 bytes of a component, and the simulator now faults when a notification goes past that. Text quoted from the file must also never carry '~' formatting. When there are many problems, one post per problem gets capped, and the rest are summed up as "…and N more in Valtrane.ini". The test harness has to recognise these posts as the plugin's own. Tests should check that a "line N:" post and the summary post pass, and that a quoted "~r~" is caught.